Several source files each declare their own unique_ptr deleters for Cairo surfaces, contexts and patterns, and for SDL windows, cursors and surfaces. The copies are identical and drift apart easily. There should be one shared definition of these owning handles that every file uses.

Right now the graphics implementation keeps a private CairoSurfaceDeleter and CairoDeleter in its anonymous namespace, with SurfacePtr and CairoPtr aliases, and Graphics::Impl holds its surface and context through them. Another file repeats the same Cairo deleters, adds a pattern deleter and an SDL surface deleter, and gives them its own alias names. The SDL window code defines window, cursor and surface deleters yet again. I plan to move the Cairo ones into a framework-level cairo_handles.h and the SDL ones into a backend-level sdl_handles.h, since the graphics file should not pull in SDL.

In this file I drop the local structs and aliases, include the new Cairo header, and switch Impl::surface to CairoSurfacePtr. The shared header's name is CairoPtr, the same as the local one, so cr keeps that type. The other files keep their local names, as alias declarations or using-declarations for the shared types and deleters, so their bodies stay as they are. Each deleter has to keep calling the same destroy or free function as before.